Each Qt-based test fixture (overlay-on-desktop, contact sheet, overlay painter, desktop compositor) carries its own copy of the code that sets up a headless QGuiApplication. The copies already differ in small ways, such as how argv is declared. I want one shared definition of that setup so fixtures stay consistent and new GUI tests don't have to paste it again.

Today OverlayOnDesktopTest has its own static SetUpTestSuite. It returns early if a QCoreApplication already exists. Otherwise it defaults QT_QPA_PLATFORM to "offscreen" and XDG_RUNTIME_DIR to the temp path when they are empty, then builds a QGuiApplication into a static unique_ptr. TearDownTestSuite resets that pointer. Its argc/argv are function-local statics named "overlay_on_desktop_test". The contact sheet, overlay painter and desktop compositor fixtures hold the same logic, but with class-level inline statics named "talvora_tests". This is plain duplication, and the variants have already drifted apart.

I'll put this setup in a single base fixture derived from ::testing::Test. It goes in a shared header, probably test_support::GuiTest in qt/gui_test.h. Each fixture then inherits from it and drops its own statics and suite hooks. A shared base fits better than a global gtest Environment here. The per-suite hooks and the early return when an application already exists are what every copy does now, and suites in one binary can share a process this way. The argv name will become a single value, which is harmless. The base must keep argc/argv alive as long as the application, because QGuiApplication holds a reference to argc. Whether these QDir and QGuiApplication includes are still needed in each file still needs a look. For tests, the existing fixtures passing unchanged is the check: they paint text and images, so they would fail without the application.